On the page build, the places where the desktop program beeps should sound on the page itself: a press outside every answer slot, and the mark given when an answer is checked. Today those beeps are probably handed to the platform the page wraps, which is the wrong place for them in a browser. Pupils need the same audible feedback on the page that they get on the desktop. Nothing else about how the page behaves should change.

PagePlatform today is built from the platform it wraps and a callback that shows the closing screen, and it probably passes Beep straight through to the wrapped platform. On the page that call goes nowhere useful. I want the page to own its sound, so I'm giving PagePlatform a PageSound whose Tone() it calls wherever Beep would have gone. The sound is a separate object passed into the constructor rather than a fixed global player because the test can then hand in a counting fake, and the real page can supply whatever actually plays audio. Only the beep is redirected. Other calls such as the pause still go through the wrapped platform, and the test should confirm that the two pauses in this flow still reach it. Because the constructor gains a parameter, the existing closingScreenStartsAgain test and any other place that builds a PagePlatform need updating.

The new test drives a real Form1 through PagePlatform: load it, start an exercise, and press on Picture1[0]. A press at (10, 100) lies outside every slot and should give exactly one tone. A press at (760, 90) falls in a slot and must not add a tone. Entering a wrong answer ("99") and checking it with Command5 should give a second tone. After all that, the scripted platform should have counted two pauses and zero beeps, which proves the wrapped platform is never asked to beep.